The registry view that requests no explicit 32/64-bit flag is called "Native", which reads as "the machine's native 64-bit view". Under WOW64 redirection a 32-bit program using it sees the 32-bit view. Callers should name it for what it does: the process's default view.

Today every caller that wants the ordinary, unflagged view passes RegistryView::Native(). This includes the caption tests' SetLanguage helper and the non-text language check in this file. The name is misleading. In the shared product key test, a store emulating a 32-bit updater writes the Updated flag with Native(), and that write is subject to the emulated redirection, not aimed at the 64-bit hive. A reader of DetectProcessorVendor or the Win32 store test would easily assume Native() means Bits64(). I am renaming the view to Default() and probably dropping Native() in the header. I prefer that to keeping both names, because an alias would leave the misleading spelling available.

Behaviour must not change. This is a pure rename at every call site: the tests in this file, the other caption and language tests, the benchmarks, the .reg-file store fuzz test, the restore tests, the shared product key test, the Win32 store test and processor detection. The existing assertions are already the right check. The language still falls back to "english" when the value is an integer. The 64-bit build still sees the updater's flag, and a Bits64() write still reads back as 42 through the default view. Any remaining uses elsewhere still need a search.